The self-test has no way yet to catch a sound bank that loads cleanly but renders only silence. I want a test bank of exactly that kind, and a check that such a bank really loads and stays silent. Then a silence check in the self-test has a known-bad input to catch.

Today the test support writer can produce damaged files that a SoundFont loader must refuse: plain text, a bank truncated inside its sample data, and a corrupt preset table. The test file checks that FluidSynth returns FLUID_FAILED for each one. Nothing covers the worse case, a bank that loads well but plays nothing. The self-test's new sound-bank check renders a note and fails on a near-zero peak, so that case needs a fixture. I'll add a damage kind that builds a well-formed bank with one preset (0, 0) and all-zero sample data. It can't go through damagedFilesAreRefused, because that test expects refusal, so it gets its own test.

That test writes the silent bank and loads it, expecting an id of 0 or more and exactly one preset. Then it plays note 60 on channel 0 at velocity 127. It asserts the peak over 4800 frames is exactly 0.0f. This pins both halves: the file is valid, and it makes no sound.